Several test files and a fuzz target each define their own private in-memory ByteSource, either a plain one or one that hands back bytes a chunk at a time. These copies differ a little: one records that Close was called, the others ignore Close. We want one shared in-memory source that all the tests and the fuzzer use, so the copies cannot drift apart and new tests can reuse it.

In this test file a local Bytes class wraps a std::string. Its Read copies min(size, remaining) bytes and moves a position forward, and its Close does nothing. OneByOne feeds it to PlaylistText, and Piped feeds it to LoadPlaylist. The fuzz target has the same class word for word. Another test has MemorySource with a chunk limit and a closed flag. The Win32 ShiftJis test has an inline Chunks struct. Four copies of one idea is the cause. The fix is a single support::MemorySource in a shared support header. It takes the bytes, with an optional chunk size, so the call sites that pass only a string keep their present behaviour of filling as much of the buffer as asked.

Rather than keep the boolean flag, the shared class counts closes. The load test then checks that closes equals 1, which is stricter than the old closed check because it also catches a second Close. Here I only swap the include and the two constructions and delete Bytes. Probably the test build needs the new header on its include path, or a support target that these tests link against, and that needs a check. Existing tests should pass unchanged. The ones that matter most are the chunked ShiftJis case and the 1-byte chunk reads in the load test, since the shared class has to respect the chunk limit and the end of the data exactly as the copies did.